The fine Hessian-affine and Harris-affine searches keep only regions below scaleBelow, yet they still build and process the whole image pyramid down to its smallest level. That wastes work on coarse levels whose regions are all thrown away. The pyramid should stop once further levels could only give regions of scaleBelow or more, and the fine results must stay exactly the same.

Today `buildPyramid` keeps adding levels, each resampled by `step`, while both sides exceed 12. It stops early only when no side would shrink or a side would reach 0. `multi_scale_hesaff_fine` and `multi_scale_haraff_fine` build this full `Pyramid` and drop the coarse regions afterwards. I'll give `buildPyramid` and `Pyramid` an optional `maxLevels` that defaults to 0, meaning no limit. That keeps every other caller unchanged. The limit counts from `first`, because `levels` may already hold entries. I'd rather pass a level count than a scale cutoff, so the builder stays generic and the scale reasoning lives next to the scanners.

The count comes from scale selection. A region is the peak scale times 2 (`scaleSelectedRecord`), and I'll name that factor so the two uses can't drift apart. A peak found at level i lies above level i-1's scale. So I take the first level j where twice its scale reaches `regionScale`. To that I add the Laplacians read up to j+2, the `kBelow` window and the skipped last level. A step that isn't finite or isn't above 1 returns 0, which means all levels. The Hessian path probably selects scale the same way, but that still needs a look. Tests should check that fine outputs match the full-pyramid run, and that `maxLevels` 0 behaves as before.